The route table test does not yet cover the moderation screens. The cleanings path and the admin panel paths (the panel's own path and the poem fullscreen path) should be checked to resolve to the right pages. Without that, a broken or missing route could go unnoticed.

This data-driven route test pairs a path with the QML page it should open and a third "default" column. It already has rows such as the tab screen and the text translator. It has no rows yet for the moderation pages. The app now has a Cleaning page and an AdminPanel page, and the router probably maps them to paths. I want rows for "/cleanings" resolving to Cleaning/Cleaning.qml, and for both "/adminpanel" and "/poemfullscreen" resolving to AdminPanel/AdminPanel.qml.

The second admin path may look odd. It needs its own row because the router maps it to the same page, and a test should pin that down so a later cleanup of the table does not quietly drop it. I keep "default" in the third column, like the neighbouring rows. The panel's own behaviour, such as what non-admins see, belongs in its page test, not here. The router's table still needs a look to confirm that these exact paths are registered.